The request log copies each client's method and path into a line as they arrive. A path that decodes to a line feed can make one request look like two log lines, and escape bytes go straight to whatever terminal shows the log. Each request should stay on one line of printable text that still shows what was sent. Separately, the settings form accepts some out-of-range radii, such as 4294967297, and stores 1. Any value outside 1 to 9999 should be refused with a 400.

Today the logger installed by `logTo` builds each line from the UTC time, `remote_addr`, `request.method`, `request.path` and the status, with no changes to any of them. The path has probably already been percent-decoded, so a request for `/x%0A…` puts a real line feed in the middle of a line, and `%1B` becomes a real escape byte. I'll put the method and path through a small helper that keeps printable ASCII and writes every byte below 0x20 or from 0x7F up as `%XX`. The `%` character is escaped as well, so a literal `%0A` typed in a path can't be mistaken for an escaped line feed. Dropping those bytes or swapping them for `?` would lose what the client really sent. Non-ASCII UTF-8 gets escaped too, which keeps the log plain ASCII. `snprintf` into a four-byte buffer fits `%XX` and its terminator.

In the settings form handler, `wholeNumber` returns a wider type, and `static_cast<int>` wraps it before `store_.setRadius` sees it. So 4294967297 and -4294967295 both arrive as 1 and pass. I'll check 1 to 9999 on the wide value before the cast. The bounds match the error message the handler already sends. `setRadius` probably has its own check, but it can only judge the value after wrapping.

Tests should post 4294967297, -4294967295, 0 and 10000 through the form and expect 400 for each. A radius of 300 should give 303 and then `@300$` from `/getCircle`. The process test should request a path holding an encoded line feed, a forged timestamp line and an escape code, then check three things: the line appears escaped with status 404, no line starts with the forged timestamp, and the log holds no ESC byte.